Some unit tests pin down how things are built rather than what they do. The browser policy catalogue test asserts the exact list and its size, so adding a browser breaks it. These tests should go, leaving behaviour-level tests and the end-to-end link coverage.

Today BrowserPolicies.CatalogueCoversEveryBrowserRootAndRecommendedKey turns each entry of PolicyPlaces() into a "root:path" string, using the root masked with 0xF. It then checks for four specific Chrome, Edge, Brave and Firefox places, checks that Firefox has no Recommended key under root 2, and pins the count at 3u * 2 * 2 + 2. That is the catalogue written out a second time. Any new browser or hive changes the count and fails the test without any behaviour having broken. The PolicyFinderTest fixture on MemoryRegistry stays. I still need to confirm that it reaches the places that matter through real lookups and not through the list's shape.

The same pruning applies in two other places. In the browser manager test I drop the F5 check-caption assertions. In the registry-links file I drop the link-deletion test and the menuext include, simplify Rig to a default constructor, and update the header comment so that link handling points at e2e adversary.sh. The unreadable-subkey test must still show the tree as not Intact.